The quick path for numeric data rows converts every plain number (optional sign, digits, optional decimal point and digits) with the general parser, even though the masks already show where each number starts and ends. For the common short numbers this costs a full parse per item. Short plain numbers should convert faster. Results must stay bit-for-bit the same as today, and long or unusual numbers must still be handled exactly as they are now.

In quick_row, each wanted, non-null item is converted by calling plain_number<true> from the item start to end of buffer. The end position it returns is checked against w + j, the end found from the num mask. If they differ (the comment says more than 40 digits), the row bails out. The masks have already checked the form and bounded the item, so for most values the parser rescans work already done. I want a cheap fast path first: collect the digits into a uint64 and note how many follow the dot. When there are at most max_exact_digits digits and at most max_exact_pow10 decimals, the double of the integer and the entry in exact_pow10 are both exact. One correctly rounded division then gives the correctly rounded value, which should match what plain_number produces. That needs checking against how plain_number converts.

Edge cases: a leading sign (negation through a two-entry table, so "-0" gives -0.0), a trailing dot with no fraction digits (frac is 0, no division), a leading dot, and many leading zeros. Those count toward the digit limit and just fall back, which is correct though slower. When the fast path declines, the old plain_number call and its bailout stay exactly as they are. Tests should compare the fast path bit-for-bit with plain_number across both limits, for signs, -0, and for 16-digit and 23-decimal inputs that must fall back.